Two fuzz harnesses each define their own identical helper that raises the stop flag after a timeout unless the command finishes first. The copies can drift apart. We want one shared definition that both harnesses use, with the same timeout behaviour as today.

Today both files carry a private `Watchdog` struct in an anonymous namespace. The constructor starts a thread that waits on a condition variable for the given milliseconds and calls `raise_stop()` if `done` is still false. The destructor sets `done` under the lock, notifies, and joins. Only the comments differ. I'm moving this into a shared header, `fuzz/watchdog.h`, and including it in both harnesses rather than having one include the other or copying through a macro.

The shared version keeps the same semantics. Both call sites probably construct it as `Watchdog(ms)` inside the anonymous namespace's users, so I'll put it at a scope those users reach, and I still need to check that name lookup works. The header must pull in mutex, condition_variable, thread and chrono, and must see `raise_stop`'s declaration. A test should confirm that a long command is still interrupted, that a fast one doesn't leave the stop flag raised, and that destruction joins cleanly.